The debug window's Save button writes its log through its own one-off save routine, and profile and table files each use different ones. Log saves should go through the same shared private-file writing the rest of the program uses. When a save within the same second overwrites an earlier log, the earlier file's permissions should be kept.

Today TfrmDebug::btnSaveClick builds a path from carpetaLog() and nombreFichero(ahora()). It opens a QSaveFile there, writes m_texto plus SALTO as UTF-8, and commits. On failure it throws IoError with the file's errorString. Those checks don't look at the final flush before commit, which ProfileFile's old comment names as a way to put a truncated copy in place. There is also no sync of the folder after the rename. ProfileFile and TableFamily are moving to a shared PrivateFile helper, so this call should move too. I'll replace the hand-rolled block with PrivateFile::write(path, bytes, PrivateFile::Existing::KeepMode). The comment stays: a log name repeats within one second, so the newer save replaces the older file, and KeepMode should keep that older file's mode.

The QSaveFile include goes and PrivateFile.h comes in. I still need to check that PrivateFile::write throws IoError, so callers of btnSaveClick keep seeing the same exception type. A test should save twice within one second: the second save should replace the first file's content, and the first file's permissions should carry over.